Since each link run now executes in its own process, separate from the runner, the memory check no longer measures the run itself. Its "peak during the run" figure is only the runner's own peak. A run's memory use can grow well beyond the runner's, and that growth never appears in the report. The check should also report the highest memory the run's own process reached, clearly labelled apart from the runner's peak. That way memory regressions in the linking work still show up after the move to a process per run.

Right now the tool starts the runner and polls every 100 ms for corvane_link.json, for up to two minutes. Afterwards it prints the resident size after the run and a value called "peak during the run", which comes from the runner's pid. Now that the runner forks a process for each run and waits for it, that peak only covers the runner's bookkeeping. The memory the run actually uses lives in a process that disappears when the run ends. Once the status file is written, the tool has nothing left to read.

So I have to sample while the run is still alive. I'll list the runner's children from /proc/<pid>/task/<pid>/children, which holds space-separated pids, possibly in more than one line. For each child I'll read VmHWM using the existing StatusKb and keep the maximum. VmHWM is already a high-water mark, so sampling doesn't have to catch the exact moment of the peak. It only has to read the child at some point before it exits. To improve the odds of reading late in the run, I'll shorten the poll interval to 10 ms. The figure is still the last value read before the process ended, so it can fall short of the true peak. The output label will say that directly instead of presenting it as exact.

A child can exit between being listed and being read. StatusKb probably throws when the status file has gone, so I'll catch that case and skip it. One limit is that the children file only lists children of that particular thread. If the runner forks from a worker thread, the file won't list the run. That still needs checking against how the runner spawns runs. The new test, which expects exactly one child through the same path during a run, suggests this works.

I'll keep the runner's peak in the output next to the new figure and rename it "peak of the runner" so the two numbers can't be confused. This is a measuring tool rather than a test, so I'll mainly confirm by hand that the run's peak comes out nonzero and plausibly larger than the runner's.